The maildir inbox tracks its Items event sinks by hand, with a cookie map and a counter, and Refresh copies the sinks under the state mutex before calling them. Other adapters probably need the same thing. Sink registration and event fan-out should live in one reusable place that does its own locking, so each adapter stops re-implementing it.

Today MaildirInboxState holds a std::map<int, OlItemsEvents*> of sinks and a next_cookie counter, both guarded by the state mutex. Refresh takes that lock, computes the index changes and copies the sink pointers into a local vector. After releasing the lock, it calls ItemAdd, ItemChange and ItemRemove on each copy, because a sink may read the inbox again. MaildirItems does something similar for sorting and searching. I am replacing these members with a shared ItemSinks from core/outlook, which locks on its own. Refresh then only calls state_->sinks.ItemAdd/ItemChange/ItemRemove outside the state lock. The event order changes from per-sink to per-event, which seems acceptable.

The advise and unadvise code that used next_cookie probably still needs moving to ItemSinks. ItemSinks must not hold its own lock while it calls a sink, or a sink that unadvises or re-reads the inbox would deadlock. Tests should cover that the sinks added before a Refresh receive every event, that an unadvised sink receives none, and that a sink may call back into the inbox without hanging.